Two tests need reworking. The fallback cell-width test checks each block's edges with four separate expectations under a scoped trace, so one bad block can produce up to four scattered failures. It should report a block's whole edge pattern in one failure. In the SNMP page screen test, the help window is closed with "q", so nothing checks the claim made just above it: that a wheel event over the help is not treated as a click. The test should close the help with a real click, so the difference between the two is actually exercised.

In TheFallbackTableCoversEachBlockExactly, each block gets a SCOPED_TRACE with its first code point and four EXPECT_EQ calls. They check the cell below the block, its first and last cells, and the cell just past it. When more than one boundary is off, the output is split across several failures. I want the four FallbackCellWidth results collected into a std::vector<int> and compared once against {1, cells, cells, 1}. The first code point is streamed after the expectation, cast to std::uint32_t as before. GoogleTest prints both vectors, so one failure line shows the full pattern for that block. The file probably already includes the vector header, but that still needs a check.

In TheSnmpPageAt80x24WithFocusColumnsHelpAndSave, F1 opens the help. A WheelUp at (4, 10) lands on the help, and then "q" closes it. Because "q" does the closing, the wheel event could be mistaken for a click and the test would still pass, as long as the help closed. I want the help closed by InputEvent::MakeClick(0, 0) right after the wheel. The comment should then say that the wheel is not a click, and that a click closes the help.

The second WheelUp has to reach the list's header. The following ExpectScreen("snmp_page_half_typed") pins down two things. First, the help closed on the click and not on the wheel. Second, the click did not move focus or touch the half-typed field. The later header-click and border-drag steps stay as they are.